Several payroll queries read their results by column position: tax bands, the month's deductions and piece-work items, the new employee's counts and sums, and the combined deductions-and-items detail. A reorder or an extra column in one of these query texts then quietly feeds the wrong value into the wrong field, and nothing fails. These readers should find each column by its name. A query that lacks an expected column should fail at once, with an error that names the missing column, before any row is read. Queries built from the same list their reader walks through in order can stay as they are.

Today the reader callbacks index the statement by number. The deductions query reads st.column(0) as code_emp, then hands zrvRow a starting offset of 1 and takes five consecutive columns from there. hsuRow does the same for piece work at offset 2. loadDetails passes offsets 1 and 6 into one union result. loadNewEmployee reads columns 0 through 11 by number and starts the employee card at 12. Nacitaj_danove_pasma reads d_od, d_sadzba, d_sumaplus and d_presah as 0 to 3. All of this holds only while the select lists stay in step with the code, by hand.

A plain replacement would be to look each name up on every row. These queries run once per payroll record through DotazData's cached statement, though, so I want the lookup to happen once per prepared statement. I'll make DotazData a template over a Columns type. On the first run it builds that type from the prepared statement, after binding and before stepping, and keeps it in a std::optional so the readers can reach it through columns(). For that to work the statement must already expose its column names before the first step. I still need to confirm this for db::Statement. The default type, GeneratedColumns, takes nothing. That keeps the employees and loadEmployee queries, whose text is generated from the field list they read, exactly as they behave now.

For the lookup I'll rely on db::requireColumn over a Statement and SqlResult::requireColumn. Both throw FieldMissingError naming the column, so a missing name fails before any row is read. ZrvColumns and HsuColumns replace the offsets. DeductionColumns, PieceWorkColumns and DetailColumns compose them with the key columns. zrvRow and hsuRow take these structs instead of an int.

Some columns have no usable name yet. In the detail union, the deduction's suma and the item's suma would clash, so the first branch has to alias them. I'll call the first column druh, name the null placeholders hsuid, ukid, pocet and suma1, and call the item's sum suma_hsu. A union takes its column names from the first branch, so the second branch can stay unaliased. HsuColumns therefore takes the name of its sum column as a parameter, defaulting to "suma". In loadNewEmployee, the branch without sums selects bare nulls, so those need the aliases sum_n_mzda and sum_hodina, or the lookup would throw even though the values go unread. The employee card columns are generated and end the text, so their start is computed as columnCount minus the EmployeeData field count minus EmployeeCard::Pocet rather than looked up by name.

Two edge cases need care. withSums is re-emplaced whenever the sums text changes, which builds a fresh DotazData and makes the cached columns go with it. That is correct. The static queries keep their columns for the process lifetime, which is fine while the text is fixed. The name lookups must be case-insensitive, since the database may report names in another case. Other modules reading SqlResult by position, such as overpayment posting, sick leaves, demo payrolls and the benefit sums, should get the same treatment along with aliases for their computed columns. I'll check each one.

Tests should pin down that each reworked loader still returns the same values as before. They should also show that a query missing a named column throws FieldMissingError before its callback runs, and that the no-sums new-employee query runs without error.